Today the application server accepts only plain TCP connections, so clients and server exchange logons and data unencrypted. When the server is configured with a certificate and key under [Listen], each client session should run encrypted over TLS. With no certificate configured, sessions should keep working exactly as they do now.

Right now ClientSession::start creates a bare QTcpSocket as a child of the session and gives it the accepted descriptor. It logs the peer and arms the idle timer, so nothing in it can negotiate TLS. The settings loader is gaining a server-side QSslConfiguration built from [Listen] Certificate and Key. The session needs a socket that matches those settings: a QSslSocket when TLS is configured, a plain one otherwise. I'd rather not branch on settings inside ClientSession, so I'm putting both choices behind SessionSocketFactory, which creates the socket and starts the handshake. The session keeps holding a QTcpSocket, and QSslSocket derives from it.

The socket stays parented to `this`, so it still outlives the handlers that end the session. The handshake starts after the descriptor is taken and the connection is logged. A failed handshake ends the session through end(why). In plain mode, startHandshake should do nothing. The factory is not written yet. Tests should cover: a plain session that still works unchanged, a TLS session that reaches the protocol, and a client that fails the handshake and has its session ended with a reason that gets logged.